The patient list's SQL (view, "ugyfel > 0" condition, ordering by name) is spelled out separately in the report's default query, the main window's base filter and the master-data table definition. They should come from one place so they cannot drift apart, while the default query keeps giving the same text.

Right now DefaultPatientListQuery builds its text from three literals: "SELECT * FROM vw_ugyfel", "WHERE ugyfel > 0" and "ORDER BY ugyfel_nev;", joined with newlines. The same view, condition and sort field also appear in PatientsTable in the master-data code and as a hard-coded "(ugyfel > 0)" for PatientBaseFilter in the main window. If someone changes one of them, the printed patient list and the on-screen list can quietly disagree. I am moving the patient definitions into their own data header. There, PatientsTable supplies the base condition, and a shared helper supplies the query lines. The report then only joins those lines with '\n'. I could have built the query out of PatientsTable's fields here, but then this file would own the SQL layout again, so I keep the line list next to the table definition.

The joined text has to stay exactly the same, line for line. The default query is probably shown to users or stored as an editable report query, so even a whitespace change would be visible. A test should check that DefaultPatientListQuery still gives those three lines, in that order, separated by newlines. It should also check that PatientsTable's base condition matches what the main window filters on. Every file that used PatientsTable through the master-data header now needs the new include, the master-data tests among them.